When the serial adapter is pulled while the port is open, the panel silently flips the button back to "打开串口". Today the user has to notice this, plug the adapter back in and click again. The link lamp also stays lit for a tick or two after the line is already gone. What is wanted: on such a loss the panel waits quietly for the device to reappear under the same port name and reopens it with whatever settings are current by then. The port lamp's tooltip should say it is waiting. One click on the still-"关闭串口" button stops the waiting, and no message box appears.

Today `Comm1RequestHangup` treats a lost device like a close. It sets `BitBtn7` to `kOpenCaption`, darkens the port lamp and records `DeviceLost` in `lineRecord_`. The link lamp is left to the poll ticks to darken later. Nothing tries to get the port back. For an adapter that drops off the USB bus and returns a moment later, often under a stable by-id link, the user has to reopen it by hand.

I want a small object, `PortReconnect`, owned by the form and built from `Comm1` and `Timer1`, to hold the waiting. The form's hangup handler does four things: it darkens the link lamp at once (no line, no link), darkens the port lamp, records `DeviceLost`, and calls `reconnect_.Start()`. It leaves the button caption as "关闭串口". That way the button keeps its meaning: a click closes, and here it ends the waiting. The object reports `Waiting` with the port name, which I show as a tooltip on both `Image9` and `Image20`. It reports `Ended(bool reopened)`. Both outcomes clear the tooltip. On a reopen the form also lights the port lamp and records `PortReconnected` with `PortSettingsText()`.

The code offers an obvious alternative: call `BitBtn7Click` again on a timer. I reject it because that path raises a warning box on every failed open, and the waiting must be silent. I also don't want retries folded into `Timer1Timer`. That would tangle polling with port lifetime. Keeping the retry loop in its own class leaves the form with just lamp and record bookkeeping. I pass it `Timer1`, probably so polling can be held off while there is no port; I need to check that against what the class actually does. Reopening has to use the settings current at the moment of each attempt, not a snapshot from the loss, so a baud rate changed while waiting takes effect.

The open-failure report needs to change as well. `CurrentExceptionText` and the direct `QMessageBox` go into a shared helper, `OpenFailure`. It has `Reason` for the line record and `Show` for the dialog, both fed from `std::current_exception()`. `IoThread::openDevice` now yields an optional `ECommsError` instead of a bare string. That probably lets the reconnect loop tell "not there yet" apart from a real failure. Separately, `RunStopCommand` and `SetpointCommand` now take the slave address, so `iSwitchLed1Change` and `iKnob1Click` pass `SlaveAddress()`.

Edge cases. A click while waiting goes through the not-open-caption branch of `BitBtn7Click`. That branch now calls `reconnect_.Stop()` first, and `Stop` has to emit `Ended(false)` so the tooltip clears. `Comm1.ClosePort()` then runs on a port that is already closed, so I need to confirm it tolerates that. A normal close also calls `Stop` when nothing is waiting, which must be a no-op. After a stop, a reappearing device must not be reopened. The waiting must never surface a message box, even across repeated failed attempts.

Tests should pin down several things. Use a temporary symlink moved from one pty to another, standing in for a by-id name. While unplugged, the button still reads "关闭串口", both lamps are dark, the tooltip names the link on both images, and the port stays closed. Once the link points at a new pty, the port reopens within a couple of seconds, the lamp lights, the tooltip clears, and no box has appeared. The new line carries the baud rate chosen while waiting, and polls reach it. A click while waiting returns to "打开串口" and ignores the device's return. The existing port and simulator tests change from "returns to closed" to "is waited for, and a click closes".